The main window cannot yet do most of the work the editor should. The mark-up dialogs and the upload connection dialogs are never created or reachable. There is no single way to open a page from outside the File menu, so files named at start, dropped on the frame or handed over by a later start cannot become pages. Commands defined elsewhere cannot run the "no page is open" check. Print Setup and printing have no shared printer. Right-clicking the fixed tool bars offers a pointless hide menu. All of this should work.

Today there are two places that build a page, and they disagree. New1Click and Open1Click each make the window by hand with their own order of Window menu entry, activation and caret bindings, file panel, caret panels and change binding. Open1Click loads the file inside a try block and deletes the sub-window when loading fails. It sets the file panel only after a successful load. New1Click binds activation before it shows the New HTML Page dialog. Anything else that wants to open a file, such as a desktop session that handles command-line files, drops and second-instance hand-offs, would have to copy one of these sequences. That is the first thing I want to fix.

I will give the class one private builder, AddDocumentWindow. It creates the window, the menu item, the bindings and the file panel, and it takes a `fill` callback that supplies the text before the change notices are bound. If `fill` throws, the window is deleted unsaved, panel 0 is restored to what it was before, and the error is rethrown. On top of it, OpenDocument runs the builder through ReportErrors and returns null on failure, and OpenPage is the File, Open case with the file path as both name and source. New1Click becomes a `fill` that runs Form24. I chose a callback over separate "create" and "finish" calls because the cleanup-on-throw rule can then live in one place.

RequireDocument currently counts documents and shows kNoDocumentMessage; the method is private, and the message is defined in this header. Mark-up commands and other code need the same check and message. I will move the message into its own header and make the method public. It will delegate to a free function that takes the active document, so code without a TForm1 can still use it.

The dialogs also need owners. TForm3 and TForm4 are the connection dialogs, and TForm4 is built first because TForm3 takes it. TForm6 through TForm22 are the mark-up dialogs. Each gets a public pointer next to Form5, Form23 and Form24, all forward-declared so this header does not include every dialog. CreateDocumentWindow will now give each page Form5 as its Replace dialog. That means the start-up document must come after the dialogs, so the factory that builds the windows has to reorder its steps. That is the "else" that has to change alongside this.

There are smaller additions too. There will be one program-wide QPrinter held in a unique_ptr, which needs `<memory>` and a QPrinter forward declaration, reached through Printer() so Print Setup and every print share it. A DocumentCreated signal will be emitted as soon as a window exists and before it is loaded, so a session can attach things like file-change watching early. createPopupMenu will be overridden to return no menu, because the tool bars are fixed and a hide menu over them or over the menu bar makes no sense.

Tests should pin down the following. A failed open leaves no window, no Window menu entry and an unchanged file panel, shows an error box, and returns null. A successful open sets FileName and panel 0 to the path. A cancelled New dialog still leaves an empty page. DocumentCreated fires once per window, the start-up one included. Every page has the shared Replace dialog. A page command with nothing open shows the no-document message. Right-clicking a tool bar offers no menu.